Writing a new file over an existing one currently goes ahead without asking the user. Import logs, save-as targets and exported files can overwrite a file the user wants to keep. A file that is already there should be replaced only after the user agrees, once, on the page or dialog where they chose it. Without that agreement, the old file stays byte for byte.

The replacing-file writer puts the new content in a temporary file next to the target and renames it into place on commit. As things stand it does this whenever the target is not a kept file. Nothing asks whether the user meant to replace a file that is already there. The only guard was the common dialog's overwrite prompt, and only some callers use it. I want the writer itself to refuse: Commit fails with a NotConfirmed refusal unless consent was recorded for that path, and a successful commit uses the consent up. I would rather put the refusal in the writer than add a prompt to each caller, because then no path can forget it. That includes a file that appears under the name while the new one is being written.

Callers then record consent where the user answers. The import wizard's log page records it for the log path. The language tool drops OFN_OVERWRITEPROMPT and asks itself once the file is chosen. In this test, each existing case needs ConsentToReplace before writing. A new case checks that without consent the earlier log stays byte for byte and no replacing temporary is left behind.